The show's math functions currently hand back NaN results made by arithmetic on their inputs. That arithmetic yields whichever NaN the processor, compiler or WebAssembly runtime picks. The result bits can then differ between platforms even though these functions exist to give identical results everywhere. Every NaN result should be one fixed quiet NaN, and a test should prove it.

Right now showSin and showCos return x - x for NaN or infinite input. showExp returns x + x for NaN. showPow, showAtan2 and showHypot return x + y when either argument is NaN. Which NaN comes out of those operations depends on the hardware and compiler, and in WebAssembly it is unspecified. Signalling inputs may get quietened differently, and payloads may or may not propagate, so the bit patterns diverge. showPow already returns the literal 0x7FC00000 for a negative base with a fractional exponent. I'll give that value a name, quietNan(), and return it from every NaN branch. I won't try to canonicalise the arithmetic. The early returns that take precedence stay as they are: pow returning 1 for y == 0 or x == 1, and hypot returning infinity when either argument is infinite.

The test should feed in NaNs that carry a payload, a negative signalling NaN, and infinities where they produce NaN. It should also cover a negative base to a fraction. Then it should compare the raw bits of every result against 0x7FC00000, because an isnan check would pass even with the wrong bits. The header comment should also state this guarantee.